The worksheet window is sized to its fixed design, about 8200 twips tall. On a small or scaled screen it does not fit and its lower controls cannot be reached. A larger window also gives no extra room to the document text. The window should fit and scroll on small screens, and the text should use any extra height.

Today every control is parented straight to the window at fixed twip geometry, and the constructor resizes the window to tw(designWidth) by tw(designHeight). Nothing scrolls, so whatever falls off a small or scaled screen is unreachable. Extra height is simply left empty. Scaling each control would touch all of the geometry code. Instead I put the controls on a canvas widget inside a scroll area, and I keep the design size as the canvas minimum. The canvas grows to the viewport when there is more room and never shrinks below the design, so the existing tw() coordinates stay valid. The header needs the scroll area and that minimum size as members, plus two helpers: one fits the canvas to the viewport, and one lays out the document for the canvas height.

Every parent that used `this` has to become canvas(). That includes frames, grade bars, scale labels and the measurement panel. showalignment should size List1 from the canvas rather than the window. When the document editor is up for main.app, Text1 takes the extra height and its two rows of buttons move down by the same amount. savedas stays offset just above the second row. Focus moving by Tab or Alt keys should scroll the focused widget into view. Tests should check three things: the canvas never drops below the design size, Text1 and the buttons shift by exactly the growth, and a focused control off-screen is scrolled into view.